The desktop-watching part of the core still handles raw Win32 window messages itself. It registers and recognises the "TaskbarCreated" message, and it decodes session lock and unlock event codes. This ties platform-neutral code to how Windows delivers events. The desktop watch should be told in the product's own terms that the shell restarted or the session changed, and the platform should keep the message details to itself.

Today startWatchingDesktop registers the "TaskbarCreated" window message, stores its number in DesktopWatch, and registers for session notifications. isTaskbarCreated compares incoming message numbers against that stored value. onSessionChange takes a raw WTS event code, sets sessionLocked on lock, and on unlock clears it and calls checkDesktop. The window system port is being reshaped so that the platform reports happenings to the front door instead of handing the core message numbers. The kWm and kWts constants and defWindowProc are leaving the port, and registerWindowMessage is moving to a Win32-only interface.

So I drop taskbarCreatedMessage, isTaskbarCreated and onSessionChange from the desktop watch, and rename onTaskbarCreated to onShellRestarted, whose body stays as it is. startWatchingDesktop shrinks to the session registration, and its header comment has to say that. The lock and unlock bookkeeping still needs a home, probably through the front door. That home must still set sessionLocked and run checkDesktop on unlock. Tests should cover that a shell restart re-adds the icon only once trayIcon.size is nonzero, and that unlock still triggers a desktop check.